The send-scenario tests repeat the same scenario text in several places. Each test restates the two lines that point the MARK_WARDEN registry key at the example configuration and register the add-in. Each also restates the full Outlook sequence that starts the mail host, composes the "Quarterly report" mail, marks it CONFIDENTIAL, addresses it to Bob and attaches files from the documents folder. When a step such as a timing or menu slot changes, every copy has to be edited by hand. I want those shared steps written once and reused. The tests must keep running exactly the same scenarios.

Right now `composeWithAttachments` builds one long raw string. It sets the ConfigFile registry value to the example markwarden.json under MKW_SOURCE_DIR, runs `register`, creates report.docx and budget.xlsx in Word and Excel, then starts Outlook. In Outlook it configures `smtp 127.0.0.1:` plus the port and composes the CONFIDENTIAL mail with both attachments. The test `ASaveAfterARemarkingWritesTheNewMarkingThatTheMailIsJudgedBy` repeats the same registry and register preamble inline. It also repeats the same Outlook block with no `smtp` line and a third attachment, deck.pptx. It then answers the message with Abort, sends, and expects the result to be cancelled. The two Outlook blocks differ only in the smtp line and the list of attachments.

I plan to pull the preamble into a string constant. I'll also add a small function that returns the Outlook part of the scenario. It takes a vector of file names and an optional smtp endpoint. When the smtp string is empty it emits no `smtp` line, which keeps the remarking test as it is now. Otherwise it emits `smtp <value>` right after `start outlook`, where the current text has it. Each file becomes `attach "%DOCUMENTS%/<name>"` on its own line, in the order given, so the attachment order stays the same. A format-string or templating approach is possible, but a plain function is easier to read in test code. It also avoids parsing placeholders in a scenario language that already uses `%DOCUMENTS%`.

The joins between strings need care. The old preamble started with a newline inside the raw literal. The constant keeps that leading newline, so the parsed scenario begins the same way. Each piece has to end with a newline before the next begins. The Word/Excel part ends with `quit` and a newline before the Outlook helper text. The helper ends after its last attach line, or after `to bob@example.org` when there are no files. The trailing steps in the remarking test (`answer message Abort`, `send`, `expect result cancelled`) are then appended. The port string is now passed as "127.0.0.1:" + smtpPort, so the final line is identical to the old one. Because the preamble contains MKW_SOURCE_DIR, it relies on adjacent-literal concatenation inside a `const std::string` initializer. That works at namespace scope.

No other code should need to change. The other tests that call `composeWithAttachments` get the same text. Other fixtures that build similar scenarios are probably worth checking later, but they are outside this change.

The existing tests serve as the check. The attachment-send test and the remarking test should pass unchanged, since the scenario text each one produces should match the old text. If anything is off, a missing newline or a misplaced smtp line would show up as a parse error or an extra failure count.